The case-insensitive lookup of a column by name is written out again in several places: the key column search, the not-traits check in the table reader, and the trait chooser. A private helper for it already exists in the column roles code. The copies should be replaced by one shared lookup so the matching rule stays the same everywhere.

The column roles source already has a `column_named` that walks the names from a starting index and compares them with `same_name`. It sits in an anonymous namespace, so the table code and the trait chooser keep their own loops. Those are `key_column`'s two nested loops, `names_column`, and `names_no_trait`. Each repeats the same comparison and could drift from it. I will declare `column_named` in this header, next to `ColumnRoles`, and move its definition out of the anonymous namespace. That needs `<optional>` and `<string_view>` here. Returning an optional index rather than a bool lets callers that need the position use it directly. Callers that only ask whether a name is present can test it.

In `key_column`, the given name is tried first and each common name only while nothing has matched yet. That keeps the order it has today, and no match still returns `names.size()`. A test should pin the case-insensitive match and the priority of the given name over the common names. It should also check that the first matching column wins when two names collide.